The settings tests copy the same eight panel settings by hand, field by field: set one by one in Variables, then checked one by one after a read. The same values also appear in the expected file text, so the two copies can drift apart unnoticed. Checking that a read throws a Failure with a non-zero code also takes try/catch boilerplate each time. Tests should state a set of settings once, load it into the panel's variables, and compare everything in one check that prints readably on failure. The password should stay a separate check, since the file holds it scrambled.

Today WritesTheThirteenLinesByteForByte builds its expected text from an IniSettings passed to IniText, then sets ServerAddress, ServerPort, SelectedSource, SelectedConsole, StayOnTopMode, RefreshRate, TimeOut and UserName on vars by hand. Nothing ties those assignments to the values in the expected text. AWrittenFileReadsBackToTheSameSettings does the same and then repeats eight EXPECT_EQ lines after ReadIniFile. The start-up-values test and the damaged-configuration test have their own field-by-field blocks. The real gap is that there is no bridge between the file-shaped IniSettings and the panel's Variables, so every test rebuilds it.

I'll add that bridge next to IniText: one function that reads the eight settings out of Variables into an IniSettings, and one that applies an IniSettings onto Variables. I'll also give IniSettings a defaulted operator== and a PrintTo that prints the settings through IniText, so a failing comparison shows the file it stands for and not raw bytes. Then the expected file and the variables for the write test come from one constant, kWritten, and the round-trip test compares whole settings in a single EXPECT_EQ. I could compare IniText output on both sides, but the password makes that awkward. The file holds it scrambled and the panel holds plain text. So the conversions leave the password out entirely, and the tests keep their separate vars.Password assignments and read.Password checks.

There are some edge cases in the mapping. stayOnTop is a string in IniSettings and an enum in Variables. I map "Yes" to kTopmost and anything else to kNotTopmost, and kTopmost back to "Yes", otherwise "No". The numeric fields of IniSettings are probably wider than Variables' std::int16_t fields, so applying needs explicit static_casts. The values the tests use, such as 300, 1638 and 3600, fit. When settings are read out of Variables, the password keeps the struct's default empty string, so equality ignores it on both sides as long as the expected settings also leave it empty.

Other tests change too. The program-setup test can compare the settings to a default IniSettings, which only holds if the struct's defaults match the panel's start-up values. That needs checking field by field against what the test asserted, including port 1250 and topmost on. The damaged-configuration test reads an empty address back as "127.0.0.1", so its expected settings must rewrite an empty address before comparing. The header now pulls in Variables and ostream for these.

For the failure check, the try/catch with FAIL() becomes one call to a shared helper that runs a callable and returns the Failure code. The assertion stays EXPECT_NE against 0. That keeps the old meaning only if the helper gives 0, or fails the test, when nothing is thrown, so I'll make sure it does. The socket test can include the same helper in place of the Failure header.

What should stay pinned down: the thirteen-line output still matches byte for byte, and a written file reads back to equal settings plus the same plain-text password. The poll interval of 32760 on both the variables and the window stays checked. A bad password still leaves SelectedSource at 7 and the password empty. If any of the eight fields were dropped from the conversions, these tests would lose coverage without complaint, so I'll check that both functions touch all eight.